The EnvAdsr header no longer follows the project's formatting convention, and neither do its neighbours: EnvFollower, PluginModulator, EventGenerator and the LFO modulator source. Function declarations have no space before the opening parenthesis. Pointer and reference markers sit against the type instead of the name. Base-class lists use tab alignment. Mixed styles make diffs noisy and reviews harder. The wanted outcome is a header that matches the house style, with no change in behaviour or interface.

Today EnvAdsr declares its members in a compact style. Examples are get_val() and do_process_block(const ProcInfo& proc), along with ParamStateSet* _state_set_ptr and EventGenerator* _evt_gen_ptr. The base classes PluginInterface and EventGenerator::Listener are listed with a colon or comma followed by a tab. The sibling headers for EnvFollower, PluginModulator and EventGenerator are being brought to the same convention at the same time. That convention puts a space before the parameter list, binds & and * to the declarator, and puts a single space after the leading colon and comma of the base list. So this header must follow suit, or the set stays inconsistent.

I am reformatting by hand, one file at a time, alongside the others. Running a formatter wholesale would also reflow things like the lfo_params table in the LFO source, and I want that reflow limited to where it is intended. Every change here is whitespace or token placement. Signatures, override and noexcept specifiers, default member initialisers, the member order, and the inline bodies of do_get_state and do_clean_quick all stay exactly as they are. The class comment about the trigger rule is not touched.

The only risk is accidentally altering a token. A const could move, an & could be lost from the latency reference, or an override could drift. So I will check each declaration against its definition and the base-class virtuals. There is no new behaviour to test. The proof is that the project compiles cleanly with override checking. Existing tests of the ADSR envelope and the trigger handling should pass unchanged.